The quotation print has three problems. First, a rate card line whose medium length has been deleted still prints, with an empty length cell; it should be left out, and the lines after it should move up. Second, the price-display switches decide which reports the print dialog offers, so a user can end up with only the media quotation or with nothing at all. Both the client and the media quotation should always be offered, with the client one selected. Third, Cancel should only stop the print before the lines start. Once lines are being written, it should not leave a half-filled quotation.

Today a line with no length comes out of readQuotation with the rest, and the sheet writer prints it with a blank length. The fixture shows this: line 2 prints as "节目2" in A9 with G9 empty. A quotation with a blank length is not something a client can act on, so I want such lines dropped. I will drop them when the quotation is read, not when the sheet is written. Then q->lines already holds only printable lines, and everything that counts lines agrees with the sheet, including the rule that a 37th line inserts a copy of row 43 and pushes the party block down. The test should check that readQuotation returns 37 lines from 38 stored ones. It should also check that "节目3" moves up into A9 with "15秒" in G9, and that the last line, "节目38", lands in A44. The remark still has to land in A45 and the party block in row 47.

The report list is currently built from session().blnCostShowClient and blnCostShowVendor. Turning off the client switch leaves only "媒介报价单", and turning off both leaves an empty list. Those switches are about hiding amounts on screen. The order and purchase windows now use them to hide totals, plan amounts and the list's amount columns. They were never meant to decide which document can be printed. So the dialog should always list "客户报价单" then "媒介报价单" and start on row 0. The test goes through all four combinations of the two switches and expects the same two items and the same current row every time. The "请选择要打印的报表!" message still matters, because a user can clear the selection. The test reaches it with setCurrentRow(-1) instead of through an empty list.

Cancel currently works through a single callback that writeQuotation checks before every line. Stopping after three lines leaves a sheet with some lines and blank rows below them, and that sheet can still be saved. I want the check to happen at two fixed points only: once before the heading and once before the lines. After that, the lines are written to the end. I also need a way to report progress without making it a cancel point. So the writer will take a small set of callbacks: one for the cancel check, one when the heading is done, and one after each line. Keeping one callback and simply ignoring it after the second call would hide the rule inside the writer and mix up "is it cancelled" with "a line is done". Separate callbacks keep the progress display in the dialog honest.

The edge cases follow from where the cancel lands. A cancel on the first check writes nothing: no "一台" in the heading cell and no lines. A cancel on the second check leaves the heading written but no lines. A cancel pressed while the lines are being written is never asked about, so all 37 lines are done.

The test should show all three cases. A counter drives when the cancel callback says yes, and the line callback sets a "pressed" flag that would cancel from then on if it were asked. In each case I check the heading cell (4,2), the number of completed lines, and the cells at (8,1) and (44,1).

Other callers of writeQuotation, probably the dialog's accept path, need to move to the new callback form. The missing-template message checked later in the same test should not change.